Loop clips can't be compiled yet. Asking for a loop core's function or its head duration stops with "this clip kind has no build yet", and a loop core declares no core inputs. Loop clips should compile and answer their head and inputs the way every other clip kind does.

Right now the core dispatch forwards each kind to its own header: audio, notes, stack, sequence, choice and timeline. For a LoopCore, compile_clip_core and core_head_duration fall through to not_built(), which calls fatal with "this clip kind has no build yet". core_input_declaration returns nullopt. The header comment at the top of this file says the same: no build yet, and no core input declarations until the kind declares them. I'm giving loop its own loop_core.hpp with compile_loop_core, loop_head_duration and loop_core_inputs, matching the other kinds, so the dispatch just forwards to it.

With every ClipKind then handled, the fatal fallback can only be reached by a core of an unrecognised kind. So I'm renaming it unknown_kind and changing its message to "a clip core of no known kind". This file's comment needs to list loop_core.hpp among the per-kind headers and drop the paragraph about loop having no build. The dispatch test that expected the old fatal for LoopCore no longer applies. It keeps only its stack and choice head checks, under a new name. Loop's own behaviour should be covered by its own tests.